The source isn't laid out consistently. Some calls that pass a brace-enclosed pair of lambdas, such as the ParcourirPourExport call in the CSV export, are broken onto one argument per line. One-line function bodies and a few long expressions don't match the rest of the code either. I want these files to follow the project's formatting style uniformly, with no change in behaviour, so that later diffs show only real edits.

In EcrireListeCsv, the call to ParcourirPourExport breaks after the opening parenthesis. It puts liste on its own line and indents the two lambdas, the group start and the per-line writer, under a brace that sits on the next line. The same pattern appears in the HTML export. Elsewhere in the related files, short bodies like SignalerCochesModifiees, ModifieLe, TailleTexte, TexteDateDos and the RelaisListe helpers sit on a single line. A template header is split from its function, and one ternary in TexteEntete overruns the line. None of this is a bug. It is layout drift from not applying the formatter consistently, probably because the style settings about short functions, templates and braced arguments aren't being enforced. The style file may need a look.

Reformatting the files is the right fix here. Restructuring the lambdas into named functions would change more than the task asks for. In the CSV writer I keep liste on the same line as the call and align the lambda bodies under the brace list. Every statement stays identical: prefixe is still cleared and rebuilt when doublons is set, and ligneCsv is still assembled in the same field order before EcrireLigne and Avancer. Nothing about the output changes, so existing export tests should still pass unchanged. A check that the project still builds and the CSV and HTML output is byte-identical is enough.